When shells are updated in place, the displaced coordinates of each shell still have to go through ShellSimplices, because that call may print or raise. Today every shell is triangulated even when the outcome is certain to be thrown away, and that is slow for large models. The triangulation should be skipped only where no caller could observe the difference. When it does run, behaviour must stay the same.

To decide that a shell is certain to triangulate, I need its node coordinate entries as plain points of one kind. Today plain_points only accepts an exact list or tuple through PyObject*. It reads PySequence_Fast_ITEMS, resizes the output, and rejects the input if any item is not a point or if the kinds are mixed. The shell walk collects the entries into a std::vector<py::object> without first building a Python list. Building one only to feed it to plain_points would cost the allocation I am trying to avoid.

So I move the loop into a template, points_of_one_kind, in an anonymous namespace. It takes a pointer and a count and converts each item through py::handle(items[i]).ptr(), which works for both PyObject* and py::object. The existing overload delegates to it. A new overload takes the vector of objects. Its meaning must match exactly what ShellSimplices would see for a list built from those items, including an empty input, which returns true with an empty output; shell_simplices_sure then depends on surely_triangulated for that case. Tests should check that both overloads agree on mixed kinds, non-points and an empty input.